The file-format filters' view of the grid, TExchangeCells, carries more than every format needs. Whole-cell access (cell properties and graphics, row heights, fixed right columns, rect clearing) serves only the cell stream. Text-only formats and their test doubles shouldn't have to provide it. It should sit in its own interface.

Today TExchangeCells declares FindCellProperties, GetCellProperties, CreateCellGraphic, RemoveCellGraphic, RowHeights, SetRowHeights, FixedRightCols and ClearRect next to the text members. It also forward-declares TCellGraphic and TCellProperties for them. So every implementation, including this test fake, has to stub them out: returning nullptr, a row height of 20, and no-op setters. The cell stream filter is probably their only real user. I'm moving them into a separate TExchangeWholeCells interface that TGridExchangeCells also inherits. I'm not making a derived interface, because keeping them separate lets a filter ask for exactly what it uses. TCellStreamFilter takes both references, and the grid passes FExchangeCells twice.

In this fake I drop the overrides and keep IsMergedNonBaseCell, which stays on TExchangeCells. Other users of the removed members still need a check, since any remaining FCells calls will now fail to compile. Tests should show the fake still builds and the cell stream still round-trips properties and row heights.